When a settings file cannot be found or is broken, the message box adds the file's path below the text. Today the path is handed to the ordinary message wrapping as one long line. It is cut wherever a 19-column row happens to end, so a file name can be split in the middle. A blank inside a folder name also makes the wrapper break early, and then more folders are dropped than needed. The path should instead break after a '/' wherever it can, so that folder and file names stay whole and the operator can read which file is meant.

Right now `WithPathLine` works out the room the message leaves (kMessageRows minus the rows of the text). It normalises the path through `ShownPath` and appends it as a single "|"-separated line. To decide whether it fits, `RowsOf` runs `tui::WrapText` over the path at kMessageColumns. That wrapper knows nothing about paths. It breaks at blanks or cuts hard at the column limit, so "/home/cnc/BOHRKANT.DCF" ends up split inside the file name. A path containing "Meine Jobs" counts as more rows than it needs, and the folder-dropping loop then throws away folders that would have fit.

I'll build the rows myself. A small `PathRows` helper splits the path into pieces that each end in '/', apart from the last one, and packs whole pieces into rows of kMessageColumns. The result is then appended to the text with one '|' per row. The fit check becomes a plain count of those rows against `room`, so `RowsOf` goes away. I could teach `WrapText` to treat '/' as a break point, but that would change how every other message wraps. Keeping the logic next to the path code limits the effect to this box. The existing loop that drops whole folders from the front stays, but it now re-runs `PathRows` on "..." plus the rest.

There are two edge cases. A single folder name longer than a row cannot be packed. It fills the current row from where the path stands and spills over, cut hard, and whatever is left becomes the start of the next row. When even the file name alone is too long, I keep the last room*kMessageColumns minus 3 characters behind "...". That tail is cut into full rows of kMessageColumns rather than relying on the wrapper. I also need to make sure no empty row is ever pushed. That holds because a piece only opens a new row when the current one cannot take it, and a piece that fits no row goes through the hard-cut branch.

The test should stop comparing a single appended string. It should take `MessageRows` of the boxed result and check that the first three rows equal `MessageRows(text)` and that the remaining rows are exactly the expected path rows. The cases to cover are a short path on one row, a two-row break after "/home/cnc/", dropping to ".../kant/build/", a folder with a blank kept whole, an over-long folder cut hard, an over-long file name keeping its end, and the '|'→'!' case. That last case uses a CP437 literal suffix `_cp`, so I'll confirm it exists for the test or add it.